The shared caption definitions used by the field tables are being regrouped: the operating-condition captions become one named group and the candidate thickness captions become one sequence. The limit screen's field table still refers to the old individual caption names, so it no longer builds against the shared header. It also hides its frames, rule and requirement behind file-local shorthand aliases, which makes it read differently from the other field tables. The table should follow the new grouping and spell those values out, with every entry's caption text, frame, rule and requirement left exactly as today.

Today this file's field table lists eleven entries, Text1 to Text11. The four dimension entries sit in the limit object frame with the NotZero rule. The five condition entries sit in the input data frame with the Number rule. The two limits sit in the limits frame, are optional and use Number. To keep the rows short, the file defines local aliases at the top of its anonymous namespace: kObjectFrame, kInputData and kLimits for the frames, kNumber for FieldRule::Number and kRequired for Requirement::Required. Oddly, the NotZero rule and Requirement::Optional are still spelled out in full, so the table mixes the two styles.

The immediate need comes from the shared header. The five condition captions, fluid temperature, ambient temperature, conductivity, emissivity and wind coefficient, move into a single kConditionCaptions value with a member for each. The four thickness captions become the kThicknessCaptions array. The old names such as kFluidTemperatureCaption and kWindCoefficientCaption no longer exist, so this table must read from the members of kConditionCaptions. The dimension captions, such as kOutsideDiameterCaption and kLengthCaption, remain separate constants and stay as they are.

I could swap only the five caption references and leave the aliases alone. But I am already touching most of the rows, and the aliases buy little. They save a few characters, yet a reader has to scroll up to see that kInputData means kInputDataFrame, and they only cover some of the values. Writing kLimitObjectFrame, kInputDataFrame, kLimitsFrame, FieldRule::Number and Requirement::Required directly makes every row self-describing and consistent. The cost is longer rows that wrap onto two lines, which is acceptable. Keeping the old caption names alive as aliases in the header would avoid touching callers, but it would mean two names for the same text, so I will not do that.

The main risk is a silent change in content. The caption strings must come through byte for byte, and every member name must map to the right field: wind goes to WindCoefficient, conductivity goes to Conductivity, and so on. Swapping two same-typed string_view members would still compile, so I have to check this by eye. The frames, rules and requirement flags also have to stay the same. Text10 and Text11 must remain Optional with their inline captions. Entry order matters too, because it is the order of the required check.

Other case files that used the removed individual caption names, including the thickness captions, probably need the same update, and I will need to look for them. A test should pin down this table: for each of the eleven entries, it should check the control name, caption text, unit, frame, rule and requirement against the expected values. It should also check that the order is unchanged, so a mix-up between members of kConditionCaptions would be caught.